When curve numbers are turned on, a number that has no free place on the chart is left out, so some curves end up unlabelled. Users want an option on the Parameters tab to draw every curve number anyway, even where it covers another one.

The Parameters tab puts kbar_ and log_ on rows 0 and 1 of the grid, the "Numerate" box on row 2, "Remove close nodes" on row 3 spanning two columns, the Div row after that, and the up/down fields from row 5. Crowded numbers are dropped by the layout, and nothing in the UI lets the user keep them. The settings, enum, OptionFlag mapping and painter are getting a NumerateAll value. What remains here is a checkbox that uses the existing addBox path, so it gets the same wiring as the other boxes.

I'm indenting the caption with leading spaces, the same way "Remove close nodes" is indented, so it reads as a sub-option of Numerate. It also gets a tooltip explaining that numbers can overlap. The box is created next to Numerate but placed on row 5, across both columns, and the up/down fields move down to start at row 6. I still need to check that the Div row really sits on row 4, so that nothing ends up sharing a cell. The settings test already covers the value round-tripping and being written only when it is on.